Maintenance compacts the open tree file without first checking that it is sound. A damaged file gets rewritten, and the failure message gives no reason. Damaged trees should be left untouched. The user should be told why maintenance failed: the file is damaged, the disk is full, or the file is read-only.

Today CompactDatabase runs VACUUM and then PRAGMA integrity_check, comparing only the first row against "ok". On a mismatch it stores that single row in LastError with code 11 (SQLITE_CORRUPT). The check therefore runs only after the file has been rewritten, and nothing else can call it. I want the check as its own Tdm::CheckIntegrity, so MaintainDatabase can call it before compacting and skip the rewrite when the file is damaged. CompactDatabase keeps its check afterwards by chaining the two calls. CheckIntegrity clears LastError first, so a stale error cannot leak into the result.

A badly damaged file can yield up to 100 findings, the pragma's default limit, so I cap the pragma at 5 and join the rows with newlines. The error keeps the "|11\r11\rSQLite\r..." shape, which lets MaintainDatabase map the code to "The tree file is damaged." MaintainDatabase now returns bool. Tests should corrupt an index so the file still opens, then expect false, that one message, and a byte-identical file.